The settings dialog of the served driver has no test for a build that runs without a window system. In such a build, calling ShowSettingsDlg should report error 1003 and not pretend the user cancelled. It should also still advertise that a settings dialog exists. That behaviour needs to be pinned by a test so it cannot quietly regress.

The test file already covers the reports dialog, but nothing checks the settings driver on a headless build. The rule I want to hold is this. The driver's DeviceInfo still reports IsSettingsDlgExist. The published ShowSettingsDlg method returns 1003. ShowSettingsWindow returns false. A headless host should get an explicit code, not a "cancelled" answer it might misread. The window path itself belongs to the Wine window test. So when SettingsWindowAvailable() says the window can be shown, this test skips with GTEST_SKIP and does not fail.

I add a new test in its own anonymous namespace that includes ui/settings_driver.h. It creates the object with CreateSettingsDriverObject, finds ShowSettingsDlg by name in Methods(), and asserts the method is there before calling PublicMethod. It calls that with empty Variants and a description. At the end it calls Release. I still need to check that the driver code already behaves this way.